Operators have no way today to hand out signup invites through the admin layer. They cannot issue an invite code tied to a tenant, domain and quota, look one up by its code, list the stored invites, or revoke one, whether by its code or by the short id shown in listings. Invites should live in the provisioning keyspace so that tools and the demo deployment can share them.

The admin class in this header already wraps tenant and account operations over the provisioning keyspace, such as repoint_account_domain_id, and it has a private helper that reads pages of rows. Invites belong next to those operations. Only a forward declaration of InviteRecord goes here, because the record and its JSON format live in admin/invite.h. Including that header would tie every user of this one to the invite code. The methods are defined in admin/invite.cc and not in the main source file. Keys are the hash of the code, so the plain code is never stored. get_invite and revoke_invite hash the code exactly as typed. revoke_invite returns true whenever a value was present, even one that cannot be decoded, so that a corrupt entry can still be cleared.

revoke_invite_by_id is the hard part. A short id cannot be turned back into a key, so it has to scan in key order. I trim the id and lower-case it as ASCII, then clear the first match. It returns true only if the transaction that does the clearing finds the same id still under that key, which keeps it honest if another writer changed the key after the scan. list_invites reads one page per transaction. Stored records with an empty id get the id derived from their key. Unreadable records are skipped. Tests should cover how create_invite round-trips, revoking by a mixed-case id with surrounding spaces, and an unreadable value that is counted on revoke but left out of listings.